The importer's --scale option is a trap. It only changes the factor written to setting.dta, while cortexmap expects the model in millimetres. The patch centres, electrode positions and reference area are also read as millimetres. A mesh in centimetres or metres therefore gives an inconsistent model. The importer should instead take the mesh's length unit with --units mm|cm|m and always write the model in millimetres.

A second problem is --cortex-of. It puts the cortex points exactly on the boundary of the volume tag, so cortexmap may sample the neighbouring tissue. The cortex points should lie inside the tissue, and the import summary should report how many of them actually sample it.

Today import_mesh reads the mesh as a const SourceMesh and builds the model from the raw coordinates. model_files_of copies opt.scale into setting.dta. For the cortex, model_files_of writes each point at its mesh node's coordinates, taken from mesh.xyz through m.cortex->node. So the scale factor is the only thing that follows the mesh's unit. Everything else keeps the mesh's own unit: the electrode radius, the patches, the cap placement and the reference area computed in build_model. cortexmap, in contrast, works in millimetres. The cortex points are mesh nodes on the tag's boundary, so every point is shared by elements of both tissues, and which of them cortexmap samples is down to chance.

My fix is to convert the coordinates once, right after read_mesh, by multiplying every entry of mesh.xyz by opt.millimetres. Then everything downstream is in millimetres without further changes, and setting.dta's factor can be fixed at 0.001. The other option would be to keep a user-set factor and convert each millimetre input back into mesh units. That spreads unit handling across every consumer, and the files would still not be in the unit cortexmap expects. The mesh has to stop being const. mesh_map and the rest of import_mesh will then see millimetres too, and I should check that nothing there depends on the original values.

For the cortex, make_cortex now takes the whole cortex option (tag, of_volume and whatever else the new --cortex-of syntax carries). It returns its own xyz, one triple per entry of node, with points moved into the tissue. model_files_of must write those coordinates and not the mesh node positions, and it keeps the triangles unchanged. The summary then reports the sampling share from share_sampling, along with the counts moved_along_normal and moved_to_element. These are filled only when the cortex comes from a volume tag. A --cortex surface tag has no tissue to sample, so its points are probably left where they are.

Tests should cover three things. First, the same mesh written in mm and in cm should import to identical model files, and setting.dta should always carry 0.001. Second, for --cortex-of, every cortex point should fall inside an element of the named tag, and the reported share should match that. Third, the round-trip tests through potsolve, cortexmap and export should still pass with the moved points.